The service's entry point handles its own command line: it slices argv, runs the flag parser, and writes usage or error text straight to stderr with its own exit codes. Other programs in the project probably need exactly this handling. The boilerplate should live in one shared place, so every program treats help, bad flags and exit status the same way, with no change in behaviour here.

Right now `runService` builds a vector of string_views from `argv`, skipping the first entry when `argc > 0`. It calls `parseFlags` with the current `listenPort` and `debugMode` as defaults. On failure it formats `usageText` with `argv[0]`, or "ramblet" when there is none. A help request writes the usage through a local `writePlain` and returns 0. Any other error writes the message, a newline and the usage, and returns 2. None of that is specific to this service apart from the parser, the defaults, the fallback name and the usage formatter. So I'll move it into a shared command-line helper. It takes `argc`, `argv`, the fallback name, a callable that parses a span of string_views, and the usage function, and it returns either the settings or the exit code. This keeps each program's parser pure and testable. Giving each program its own copy of the argv handling would only let the copies drift.

This file then keeps just the call, returns `parsed.error()` directly, and drops the `<vector>` include and `writePlain`. Tests should pin down the old behaviour through the helper. Help should exit 0 with only the usage on stderr. A bad flag should exit 2 with the message, a newline, then the usage. An empty argv should fall back to "ramblet" and parse no arguments. Valid flags should still set `listenPort` and `debugMode`.